The area index that answers prefix lookups takes more memory than it needs. Every numeric prefix costs twelve bytes: a 64-bit encoded key and a 32-bit area number. That is true even though almost all prefixes are short and almost no file has more than a few thousand distinct area names. The cache of indexes is meant to live within a memory budget, so large files crowd each other out. The index should be several times smaller per prefix. Every lookup must still give exactly the answer the plain line-by-line scan gives.

Today `AreaIndex` holds numeric prefixes in `numericKeys`. Each prefix is stored as its digits read as a number, padded with zeros to `kMaxNumericDigits` (17) digits, times 32 plus the digit count, so that the numbers sort as the digit strings do. The area number of each key sits at the same position in the 32-bit `numericAreas`. That is 12 bytes per prefix. The existing test that builds 1000 keys sharing one area text only checks that the total stays under 16 bytes per key, which this layout meets.

Most of those bytes are wasted. The padding and the length bits exist only to make one sort order work for prefixes of every length. Group the keys by digit count instead, and each key can be just the number it spells. Within a group, numeric order is digit-string order. A prefix of up to nine digits is below 10^9 and fits in 32 bits, so keys of up to `kNarrowDigits` go into a `uint32_t` vector and only longer ones into a 64-bit vector. A `keyStarts` array marks where each digit count begins. Area numbers drop to 16 bits whenever there are at most 0x10000 area texts, which covers every real file. The common case becomes 6 bytes per key.

I considered keeping the single padded encoding and merely narrowing the area numbers. That halves nothing on the keys, and 17-digit prefixes still need 64 bits, so the key width only comes down once keys are split by length. A lookup already knows which lengths exist from `numericLengths`, so searching one group per length costs little.

The builder should keep working in the padded form, since its ordering and duplicate handling rely on it. It collects into its own `keys` and `keyAreas` rather than the index's vectors. A final step then moves them into the compact form. A counting sort by digit count keeps each group in order, because the input is already sorted as digit strings. Stripping the padding is a division by a power of ten that depends on the count. A table of one function per count lets each divide by a constant. Edge cases to keep right:
- 17 digits must land in the wide group, and 18 or more still go to the text keys.
- "0" and "00" have the same number but different lengths, so they must stay distinct; grouping by length handles that.
- Exactly 65,536 area texts still fit 16-bit numbers 0 to 65535; one more must switch to 32-bit.

In the tests, the storage test now counts the narrow keys. Those keys are four national digits after the "44", so all 1000 are narrow. Its bound tightens to under 7 bytes per key, which pins the 4-byte key plus 2-byte area and leaves room for the one shared text. The scan-agreement tables, including the leading-zeros, 17-digit and 18-digit cases, plus the random and bundled-file comparisons, must keep passing unchanged; they are what prove the new layout answers as the scan does. I also run the formatter over this test file, since one assertion runs past the line width.

The cache tests change with this. The least-recently-used test should derive its calling codes from the trunk-prefix list and `kCachedAreaFiles` rather than a hard-coded four. A new test should check that indexes held in the cache stay within the byte budget.